A network wait can't be interrupted today. Connecting, reading a reply and sending data each block until their own time bound runs out, and the reply bound can be as long as a minute. A user who gives up on an FTP or SFTP operation, or on a server that has stopped answering, has to sit through the whole timeout. Callers need a way to signal "stop now" that ends any pending connect, read or write within a few seconds. It should report a distinct "cancelled" error, not a timeout or a retryable network failure. Callers that don't ask for cancellation should behave exactly as they do now.

Every blocking step in this file goes through the file-local `wait_for`. It computes the time left to the deadline and makes one `::poll` for all of it, retrying only on `EINTR`. `try_connect` uses it after a non-blocking `connect` returns `EINPROGRESS`, and `read_some` and `write_all` use it before each `recv` or `send`. Nothing but the deadline or socket readiness ends that poll, so a caller who wants to abandon the work can only wait. With a reply bound of 60 s, that wait is long.

Callers hold a shared `std::atomic<bool>` flag, so I'll thread an optional pointer to it through `wait_for`, `try_connect`, `connect_tcp`, `read_some` and `write_all`. A null pointer must keep the old behaviour. A self-pipe or eventfd would wake the poll at the very moment of cancellation, but it would need extra descriptors per socket and a way for the canceller to reach them. The code only has a flag, so I'll poll in short slices instead. When a cancel pointer is present, each poll is capped at `kCancelPoll`, and the flag is checked before every poll, including the first. A cancel that is already set therefore returns before any waiting. When a slice times out but the real deadline hasn't passed, I detect it with `rc == 0 && slice < left` and loop again rather than report a time-out. Without a cancel pointer the slice is the whole remaining time, so that condition never holds and the loop matches today's single wait. I also clamp a negative `left` to zero before comparing, and I report any readiness as exactly 1, so the only special value callers must check is the `kWaitCancelled` sentinel.

The callers map the sentinel onto their own failure channel. `try_connect` returns `ECANCELED` as its errno-style error. `connect_tcp` turns that into a cancelled error at once instead of moving on to the next address; moving on would undo the cancel. `read_some` and `write_all` check for the sentinel before the `rc < 0` branch, since a negative sentinel value would otherwise be read as a system error with a stale errno. All three produce the error through a shared `cancelled_failure()`, which returns `ErrorKind::cancelled` with a fixed `kCancelledText`. That lets the FTP and SFTP layers give the same kind and text for cancellation as the socket layer.

`wait_for` has to leave the anonymous namespace and be declared in the header alongside `kWaitCancelled`, `kCancelPoll`, `cancelled_failure` and `kCancelledText`. The SFTP session needs them to drive libssh2 in non-blocking mode: it waits on the block directions itself, so handshake, disconnect and free can also be cancelled. The timeouts struct needs a cancel field, and the FTP and SFTP code must pass it to `connect_tcp`, `read_some` and `write_all`. Those call sites still need checking one by one.

A few edge cases. `write_all` still sets a new deadline per chunk, which I'm not changing. A cancel that arrives between readiness and the `recv`/`send` is simply seen on the next wait. The cost of slicing is a wakeup every `kCancelPoll` while someone is waiting, which is acceptable.

The tests should set up a wait with a 60 s reply bound and set the flag from another thread. They should require the wait to return well inside a few seconds, with kind `cancelled`. One case is the greeting or handshake of a silent listener. Another is a live FTP or SFTP peer that was SIGSTOPped mid-session, covering both a plain reply and a listing. For FTP the text should read "Connection error: the operation was cancelled", and for SFTP it should equal `kCancelledText`. The existing time-out tests, such as the 200 ms silent-server case, must keep their exact messages to show that the path without cancellation is unchanged.